Document windows do not reliably show the application's main menu in their own menu bar. Today they get it only at a few moments the app controller watches: when a window's tab count changes, and right after launch opens its files. A window that loads at any other time can end up with an empty menu bar. Every document window should show the main menu's submenus as soon as it loads, exactly once, however it was opened. Nothing should be added when there is no main menu.

Right now `WLAppController` does the attaching. `attachMainMenuToWindow` does nothing if there is no window or no `m_mainMenu`, or if the window's menu bar already has actions. Otherwise it adds each top-level item's submenu to the bar. There are two triggers. In `applicationWillFinishLaunching` an observer, held in `m_windowMenus`, listens for `WLWinowControllerDidChangeNumberOfTabsNotification`. It scans `documentWindowControllers()` for the loaded window that posted it. At the end of `launch` a loop covers every window that is already loaded. Both are indirect. A tab-count change stands in for "a window appeared", and the launch loop only catches windows present at that moment. A window loaded later by some other route probably gets no menu.

`WLWindowController` already knows the main menu through its static `setMainMenu`/`mainMenu`. So I'll give it a static `attachMainMenu(QMainWindow *)` and call it wherever a document window finishes loading. That ties the menu to the load itself, not to side signals. Adding more notifications to the app controller would only widen the same guesswork. Once this is in place, the observer, `m_windowMenus`, its reset in the destructor, the loop in `launch` and `attachMainMenuToWindow` all go. The matching declarations in the app controller's header go too.

The new function should keep the same guards: a null window, no main menu, or a bar that already has actions means nothing happens, so a second call never duplicates menus. One thing still needs a look. `loadMainMenu` has to run before any document window loads, or an early window stays bare. A test should open a window and check that its bar lists the main menu's submenus. It should also cover a second window, a repeated call that adds nothing, and a window loaded with no main menu set.